Today the idle tick's decision to skip handing queued parameter changes to the editor rests only on a compile-time switch for the VST3 build. When one core library serves several plug-in formats, a VST3 instance built without that switch still drains them. A VST3 instance should always leave parameter changes queued, and other formats should keep the current behaviour.

Right now OnTimerTick calls DrainQueuesToUI(kTickDrainsParamChanges) whenever there is an editor. That constant is false only under PLUGKIT_VST3_API. If the core is compiled once and linked into several deliverables, the macro probably is not set for all of them. A VST3 wrapper could then get parameter changes pushed to its editor twice, once by the tick and once by its own route. The instance knows its format at runtime through GetAPI(), so I'll add a small const accessor that combines the build switch with GetAPI() != kAPIVST3. The tick will use that accessor. I keep the constant rather than replace it, so a build that turns drains off everywhere still works.

For a test, I'll construct a wrapper with kAPIVST3 and check that the accessor returns false. Then I queue a parameter change and a MIDI message and run the idle tick. The MIDI should reach the editor, while the parameter change stays queued with a count of one. A second wrapper with kAPIVST2 should report exactly the build constant.